The messages shown when saving or opening a journey or an autosave fails are fixed English text. Examples: the folder does not exist, the file is too large, the disk is full, the autosave cannot be moved aside. A translator cannot reach them, so a player running the game in another language still gets these errors in English. They are among the messages a player most needs to understand. They should be translatable in the same way as the rest of the interface, and the English wording should stay exactly as it is today.

Today every reason and every sentence in the journey save and load code is built with QStringLiteral. That covers the reasons writeInPlace gives, the size limit in save, the outcomes of readWhole, the suffix readChecked appends, noDataHome, and the full sentences from write, read, writeAutosave and readAutosave. QStringLiteral is a compile-time literal, so lupdate never sees these strings and no installed translator can replace them. The other save paths are in the same state: the saved-game reader, the autosave set-aside code and the disk-full wording. So this is not a gap in one function. Translation was never wired into the save layer.

These are free functions inside namespaces, not members of QObject subclasses, so tr() is not available. I could turn them into classes or add Q_DECLARE_TR_FUNCTIONS to some helper. That would be a structural change only to get a context name. QCoreApplication::translate with an explicit context works from any free function and needs only the QCoreApplication include. I use one context, "Saves", across all the save-related files. The same wording appears in several places, for example "\"%1\" cannot be written (%2)" in both writeInPlace and writeBeside. With one context, a translator sees one entry and the two paths cannot drift apart.

Argument placement needs care. Every placeholder stays inside the translated string, and .arg() is applied to the result of translate, never to the source. That way a translator can reorder %1 and %2. The long sentences in write and writeAutosave wrap a reason (%1) that is itself translated, except the disk-full reason, whose "%1 for \"%2\"" wrapper stays a QStringLiteral; elsewhere that nesting still works because each piece is translated before it is substituted. The fragment "the file " in readWhole is joined to whatever platform::describeFailure returns. That is the weakest spot for languages with different word order, but describeFailure lives elsewhere, so for now I only make the fragment translatable.

One interaction needs watching. readChecked ends its problem text with ". Nothing in the game was changed.", and keepDamagedAutosave checks whether that text endsWith "  Nothing in the game was changed." so it can chop it off and add its own ending. Both strings go through translate. The chop only keeps working if the translator renders the second as an exact tail of the first, with the period as the only difference. In English it matches as before. A translations file should carry a comment saying these two must agree, and that needs a look once the .ts file exists.

Nothing changes for an English build. With no translator installed, translate returns the source text unchanged. Every message keeps its exact wording, including the two spaces after periods and the escaped quotes around file names. Code or tests that compare message text should see identical strings. I keep the source strings character for character, and I only rewrap the long literals to fit the new call.

For tests, the first thing to pin down is that every message comes out identical without a translator. That covers a missing folder, a target that is a folder, an oversize journey, an unreadable autosave slot and no data home. Next, I want a small QTranslator installed in a test with a "Saves" entry for one of these strings, to prove the lookup really happens under that context. A further test should load a damaged autosave with a translator that maps both "Nothing in the game was changed" strings consistently, and check that keepDamagedAutosave still strips the suffix once rather than leaving it duplicated. Running lupdate afterwards should list these strings under the "Saves" context.